Today the grid's axis positions and its module are only range-checked. They are treated as unstored bounds, so the stored-number tests expect a value to come back exactly as it is. The project file actually keeps these numbers as whole millimetres in eight characters. An axis computed as a third of a module (0.30333…) therefore comes back as 0.303 after a save and an open. The model before a save and the model after a reopen can disagree.

The grid fields should be described as what the file really stores, and the tests should pin down the values a save and an open give back.

Right now the tests list GridPosition as "a bound the readers check, not a field of its own". The axis case expects 0.91/3 to be given back unchanged. GridPosition and GridModule are also left out of EveryRangeFitsItsText, because they have no stored text. The bounds say -1e4..1e4 and -100..100 with no stored text. The writer sends the grid through s.Milli(x, 8). So the file rounds to thousandths in eight characters, and the model does not describe that rounding.

I am making GridPosition and GridModule stored fields with ScaledText(8, 3), and the grid block will go through Number<&NumberBounds::GridPosition>. StoredValue will then give the real read-back value.

Eight characters bound the low end. "-9999999" is the most negative text, so GridPosition's Min becomes LowestHeld(ScaledText(8, 3)) instead of -1e4. The FarAxisPaint test has to use that Min instead of -far.

Simply widening the check is not enough, because the grid edits compute thirds of a module. Those edits should keep each axis they compute on its millimetre. The other option is to store more decimals, but that would change the file format, so I reject it.

The StoredNumbers cases need to pin down the following behaviour:
- A third of a module lands on 0.303 and is not held.
- Axis 85 × 0.91 is 77.35000000000001 and counts as held, because the noise sits far below the last decimal.
- -0.0005 rounds half away from zero to -0.001.
- -9999.9995 gives -9999.999, the eight-character extreme.
- A module of 0.9105 comes back as 0.911.

Both grid fields join EveryRangeFitsItsText, so Min and Max must themselves be held in their text.

The project-file round-trip test should write GridAxisY[117] with 117×0.91, 0.91/3 and -0.5, and GridModule with 0.9105 and 0.955. It then checks that the reopened file gives StoredValue back.

The randomized whole-program comparison should also check the model as stored after grid edits, recentring and rotation. Each axis should sit on its millimetre after every step.